Cleaning up the temporary file left by an unfinished save still relies on POSIX-only calls, so this part of the save handling ties the game to POSIX systems. It should behave the same everywhere. A leftover beside an existing save is removed, or its removal failure is logged with a readable reason. Only a regular file is touched, never a link or a folder. With no save present, the leftover is kept as before.

Today clearSaveLeftover uses lstat and S_ISREG to make sure m_realTempPath is a plain file and not a link, stat to check for the save at saveTarget(), and unlink to remove it. On failure it logs strerror(errno). These are the only reasons for the sys/stat.h and unistd.h includes. I'll move to std::filesystem, which the function already uses to build the folder path. That lets the includes go without putting platform #ifdefs in their place. symlink_status keeps the lstat meaning, so a symlink named like the temp file is never treated as ours. is_regular_file on an error status is false, so an unreadable path is skipped as before. exists follows links, as stat did. Its error-code overload fails quietly, which sends us to the keep branch as a failed stat did.

The failure log now uses ec.message(). One edge case: remove returns false without an error if the file vanished in between, so that message may be empty or generic. I accept that. Whether cerrno and cstring are still needed elsewhere in this file needs a look. Tests should cover four cases. A leftover beside a save is removed and logged. A leftover that is a symlink or a directory is left alone. A leftover with no save takes the keep path. A removal failure logs a reason.